The zone 3 tests describe quest progress as raw hex masks such as 0x1749 or 0x821. Nobody can tell which quest step a row stands for, and the masks quietly drift out of step when a quest's bit layout changes. Quest states should be written with the quest's own named flags, so that each row reads as the steps it covers. In particular, "quest 9 finished" and "quest 10 finished" should be easy to state in the zone 3 test setup.

In the shared zone 3 test fixture, the quest state that scenarios start from is built from bare numbers. The individual test files mirror this with hex literals for FeedMumQuest, GetThatKitBackQuest and TheWitchesWishesQuest. I am converting those tables to the named flags on each quest class, such as GK::kArcheryWon and W::kFirstWish. The fixture also needs its own way to say "this earlier quest is entirely done." Zone 3 scenarios often open with quests 9 and 10 behind the player, so a named "all bits" mask for each is the natural shared vocabulary.

I define kFeedMumDone and kKitDone as constexpr uint64_t values. Each ORs together every flag that its quest sets, from kIntroDone through kFishGiven and from kAreaReached through kKitObtained. I considered a single wide literal instead, but the point is to stop relying on hand-counted bit positions. Listing the flags also means a renamed or removed flag stops the build. The fixture already includes FeedMumQuest.h, so I only add the GetThatKitBackQuest.h include.

The trade-off is that a flag added to either quest later will not join these masks on its own. The comment says they hold every bit each quest sets, so whoever adds a flag must extend the list. The existing tests should keep passing unchanged, since the named flags ought to reproduce the old literals exactly. The conversion carries one risk: a flag whose value differs from what the old hex implied would shift a row silently. That needs a check against the quest headers rather than an assumption.